In the host settings dialog, the "NW Location" label under the monitor-network group cuts off a long database location at the group's edge, so users cannot read the full path. The whole location should be readable, even if the group has to grow.

Right now lblMonitorNetworkLocation has word wrap turned on, but its horizontal size policy is QSizePolicy::Ignored. The comment says this is deliberate: a long data root is cut off so the dialog does not widen. Because the layout ignores the label's size hint, the label gets whatever width the group box happens to have. Anything past that width is clipped. For a location label that is the wrong trade, since the clipped tail is usually the part that tells paths apart. I plan to drop the Ignored policy and the comment that goes with it. The label then falls back to its default policy and keeps setWordWrap(true). Text with break points wraps onto more lines and the layout gives it the room its hint asks for, instead of cutting it off.

The case to watch is a path with no whitespace. Word wrap cannot break it, so the label's preferred width may now push the group box, and probably the dialog, wider. I accept that, because a readable path matters more than a fixed width. I still need to check that the dialog has no fixed size that would clip it anyway. A test should fill the label with a long location and confirm that the label's final width and height are at least its size hint, so no text is cut off. It should also cover a short location, to confirm the group's layout does not change for the common case.